Start-up never creates the game state, the game database with its text archive, or the built-in texts. The start-up sequence leaves those steps as placeholders, and shutdown has nothing of them to release. The archive manager also learns its folder by asking the global application object, and the screen rotation comes from a free global helper. That ties resource code to the shell. The application should build these three objects during start-up and free them in order at shutdown. If the text archive is the wrong language, start-up should stop with a clear message. The application should also be able to give scenes the services they need through the screen host.

At present StartUp goes straight from InitGui to the second splash. Steps 15 to 18 are only a comment saying game state, database and built-in texts get added later. ReleaseServices has matching placeholder comments at its steps 7 and 12. The archive manager is created and opened with Open(false, true) without being told anything. ArchivePath then falls back to GetGameApp()->GetResourcePath when its folder is empty. The rotation comes from the free function GetScreenRotation, which also reaches through the global app pointer. Resources has been reworked so its loaders and creators are injected through SetGameParts, and it no longer includes shell headers. Its ArchivePath now returns an empty path when no folder is set. That means the app has to hand the folder and rotation over before Open, or the cutscene archive will not be found.

For step 3 I split the null check from the open. I set the folder to FolderPath(m_resourcePath, u"Resources") and the rotation from GetScreen()'s rotation, falling back to 0 when there is no screen, and only then call Open. That lets me delete GetScreenRotation here. Anything else that still calls it needs a look before it goes. I prefer pushing values in over keeping the global lookup, because the resource layer should not depend on the shell.

The new steps go into a CreateGameData helper, which keeps StartUp readable the way CreateDisplay does for steps 4 to 7. It creates CGameState, then CGameDatabase with the state pointer, and loads it from GetResourcePath(u"PW41", u".mrf"). A failed load means the wrong language version, so it shows a MessageBox with kReinstallText and returns false. Then it creates CBuiltinTexts. All allocations use nothrow and a null result fails start-up. If a later step fails, the members already created stay set. I rely on ReleaseServices running afterwards to free them, and that still needs confirming on the failure path. The second splash becomes step 18 on its own.

Release order follows the existing numbering. Step 7 calls Clear on the database, then deletes it and then the state, before the archive manager closes. The database was built on the state, so it goes first. Built-in texts go last at step 12. Every member is nulled after delete, so running the release twice is harmless.

The header now makes CGameApp a CScreenHost as well. That forces overrides for SetInputEnabled, IsSuspended, GetDisplay, GetViewport, GetCursor and the mode setters, plus a new GetSceneServices. That function fills a CSceneServices with the display, the sound system, the game state, the resources folder and the rotation. It adds setBusy and flushInput lambdas that capture this. The game-screen callbacks stay unset on purpose, because the owning screen fills those in. Since the lambdas capture the app, scenes must not outlive it, which holds because the screens are deleted before the services. InputEvent moves from shell to base and needs its include updated.

Tests should check these things. With a valid PW41 archive, start-up creates the state, the database and the texts, and the getters return non-null. A wrong-language or missing archive makes StartUp return false after showing the message. Shutdown leaves all three pointers null and does not touch the database after the archive manager closes. The manager opens the cutscene archive from the resources folder. GetSceneServices reports the same folder and rotation that were given to the archive manager.